Every caller that talks to the board still assembles its own requests from raw pieces: a register address, a state code and a status text passed to ReadReg or WriteReg, or a hand-built payload. The tests follow suit, and each test file keeps its own copy of the same frame bytes for an SR read. Those copies can drift apart, and nothing ties a register read to the register map and layout it belongs to. Requests should instead be described by what they are for, such as reading SR on layout A. The frame observer tests should use that and share one definition of the expected bytes.

Right now the frame observer test fixture Observed reads SR by calling link.ReadReg(0x3F, StReadSR, "读SR"). That call carries the address, the pending state and the status text as three loose arguments. The expected frame is a file-local constant, READ_SR, holding the nine bytes of that read. The same bytes appear again under other names elsewhere: READ_SR in the unplug tests, GET_SR_A in the monitor tests, and an inline literal in the register request cases. So each test states the wire format itself, and a caller could pair 0x3F with the wrong layout, state or text without anything catching it.

The fix on the link side is to build each request once from its meaning. requests::readRegister(Layout::A, RegisterId::SR) produces a Request that link.request sends. It returns something optional, because a register may have no address in a given layout, so call sites dereference it. For SR on layout A the address always exists, so the dereference is fine here. The register request tests already iterate over layouts and register ids, and they also move to this builder, so all register reads share one path.

For the test bytes, I'll drop the local READ_SR and compare against a shared READ_SR_A. It probably lives in a common test header next to READ_SR_B, READ_TIME_A, WEL_A, RWEL_A and WRTC_B, since other test files switch to those same names at the same time. The header still needs a check that it defines READ_SR_A with exactly the bytes this file drops and that it is included here. I keep SR_REPLY local, because only these tests use it as a reply. I'm not adding a helper around readSR either; the fixture method stays and only its body changes.

The observer tests check that a request shows up as a Sent frame with its exact bytes. They cover a reply split across several receives, a reply cut short by the 2000ms time-out and reported as stray, noise before the next request, a bad frame followed by stray bytes, and an observer that joins from inside a callback and hears the next Sent frame. None of that behaviour should change. If the new builder produced a different frame, these tests would catch it. So the expectations change only in the name of the constant, not in order or count.

I could have left ReadReg in place and changed only the constants. That would keep the loose-argument call sites alive, though, and the point is that the link's callers, tests included, all use request builders. The other test files show sendProbe being replaced by requestQuietly with requests::probe, and WriteReg by request over requests::writeEnable. Whether ReadReg and WriteReg are removed from the link entirely, or only stop being called, still needs a look across the project.

The SR read test in the request operation suite should still check that the read goes out with StReadSR and the text "读SR", now arriving through the builder. In the observer suite, the frames recorded for Sent should exactly equal READ_SR_A each time readSR is called. When a test calls readSR twice, as in the stray-before-request and late-joining-observer cases, both sends should appear as identical frames.